Publishing content today produces the encyclopedia pages and the enciphered catalogues, but nothing the client can search with. The published profile has no morphology dictionary and no full-text index, so the client's search over the encyclopedia finds nothing. A publish run should also produce both. The morphology should be built from the system's Russian hunspell dictionary by default, or copied from a folder built before so that tests and repeated runs need not rebuild it. The index should cover every published page's text. A failure in either step must fail the run and leave the existing content untouched.

Right now `Publish` checks the source, runs the encyclopedia publisher into a staging folder and fills `m_pages` with each page's URL and text. It then writes the catalogues and, if nothing reported an error, moves the staging folder into place with `PutInPlace`. The page texts are already collected, but nothing turns them into the `fulltextsearch/` folder that `CFullTextSearch2` loads. No `morphology/` folder exists for `CMorphoSearch` either. I'll add two steps after the catalogue and error check and before `PutInPlace`. Because they write into staging, any failure still leaves the live content as it was.

The morphology step writes to `morphology` under staging. The caller needs a choice, so I'll pass an options struct. Its hunspell base defaults to the usual ru_RU path, and an optional folder, when set, is copied recursively instead of building. A copy error or a failed build becomes a report error. For a failed build I'll name the `.dic` file and hint that hunspell-ru may be missing. On success I'll add a note: the folder it was copied from, or the paradigm and form counts. That step doesn't touch members, so it can be static. I'm giving `Publish` the options as a defaulted last parameter so existing callers keep compiling.

For the index, I'll build from the dictionary as the client reads it. The index step loads `CMorphoSearch` back from the staging folder. If the dictionary can't be read back, that is a reported error. This keeps the index honest: words are stored under the base forms the search itself will look up. A new `CSearchIndexBuilder` takes each page under the path "content" plus its URL, splits and lower-cases words the way a query is split, and indexes them under every base form, or as written when the dictionary has none. It caches lookups because words repeat. Its `Save` reports what the 16-bit fields of the format cannot hold. That is why the phrase index writer also needs work. Documents more than 65535 apart need bridging entries rather than being dropped. A word found in more documents than a node holds should keep the first ones and be listed as overfull, and documents cut short should be reported too.

For tests, the publisher test should pass options pointing at a small prebuilt morphology, so it does not depend on hunspell being installed. Searching "Ставкой" must find exactly the rates page, with path "content/nds/rates.html", and highlight "ставка". Searching "вычеты" finds one section, from the link text. The writer tests should pin the bridge count, the cut documents and the overfull word with its dropped count.